The per-IP counter in the center registry is indexed by binding directly to the `ip` field of a packed entry struct. That field may be unaligned, and taking a reference to it risks misaligned access and packed-member warnings. Counting must behave the same while avoiding that reference.

Both `Register` and `Reindex` increment `m_countAtIp[entry.ip]`. The map's `operator[]` takes its key by reference, so it ends up holding a reference to the `ip` member of a `ParlonEntry`. As I read it, that struct is packed, so `ip` may sit at an unaligned offset. Binding a reference there is undefined on strict-alignment targets and draws the compiler's address-of-packed-member warning. The fix is to pass a value instead. Writing `uint32_t{...}` makes a prvalue copy, and the temporary is properly aligned, so the reference binds to that. I prefer this to a named local because it keeps each call site a single line. The brace form also rejects any narrowing if `ip` is ever widened, which is a reasonable guard.

This assumes `ip` is a 32-bit unsigned type, and that is worth confirming in the entry definition. Other places that reference `ip`, such as decrements on removal, probably need the same treatment, and I should look for them. A test should register several entries that share an IP and check that the count is correct after `Register` and again after `Reindex`.